When the window runs in Chinese, the type column in the image list shows the desktop's Chinese names for common formats but English names for AVIF and JPEG XL, because the system MIME database has no Chinese name for them. The column should stay in one language. In Chinese, every type should read as "<format> 图像". In English, the names should stay as they are now.

Today AddFileRow takes the type text straight from a static QMimeDatabase, using mimeTypeForFile(path).comment(). That text follows the desktop's translations. Where a translation is missing, the comment comes back in English, so a Chinese window shows "JPEG 图像" next to "AVIF image". I'll move the lookup into a static CImageLists::FileTypeName so it can be tested on its own. If the locale isn't Chinese, or the comment already contains Han characters, it returns the comment unchanged. Otherwise it builds the name from the English comment: it drops a trailing " image", falls back to the format's name from the imaging formats table, and wraps the result in tr("%1 图像"). I'm not writing a per-type translation table because it would go stale.

The test sets QLocale::setDefault to each language in turn and checks jpg, avif and jxl under the temp directory. It restores the previous locale at the end. The file names don't exist on disk, so the lookup probably resolves by extension alone.